Today the host judges a BINGO claim only on the called numbers, because it cannot know which numbers are on a player's cards. The wanted outcome is that every player's cards are dealt from a seed the host sends, so the host can check a claimed line against the claimant's actual cards. The main window must show the dealt cards, unmarked, whenever a deal arrives.

In followGame the main window already relays BingoGame's signals to its widgets. It clears the player list, marks called numbers on m_board, and hands GameStarted and RoundOver to their slots. The game now emits CardsDealt with this player's cards right after GameStarted, and also when a catch-up brings a seed of its own. Nothing in the window reacts to it yet, so the window would keep showing the cards it drew itself while the host judges claims on different ones.

I'll connect CardsDealt to a lambda that goes over m_cards. For each card it calls ResetMarks and then ShowNumbers with the dealt numbers converted to a QList<int>. I use cards.value(c) so that a shorter list falls back to an empty default instead of indexing out of range. After the loop it calls keepCards so the new numbers are kept. ComputerPlayer does the same for its two cards. A test should check that after a deal the shown numbers match the seed's deal and that no marks remain.